Two problems need fixing in the integer search. First, an ACTIVEOUT section of active nodes can be read back against a problem it was not written for. Nothing ties the saved nodes to the objective sense, the integer columns' bounds and their prices. Second, changing the node selection rule mid-search takes every node out of the store and puts it back. Insertions can then go wrong because the lists keep stale position hints for nodes that left. The section should be checked against the problem it came from, and a rule change must leave the lists consistent.

price_integer_variables already walks every integer variable once, taking its column price and setting price and the pseudocosts. That makes it the natural place to compute a fingerprint of the problem for the ACTIVEOUT check. Computing it at write time and again at read time would need a second pass and could drift from this one. I'll feed an ActiveCheck digest with the current objective's sense (1.0 when there is no objective record) and model.integer_count. For each variable I'll add its lower and upper bound, each divided by column_scale so the values are in user units, plus the raw price c. The result goes into bb.problem_digest. I pass options.infinity when adding the bounds so that infinite bounds hash the same way however they are stored. One thing to watch: when the basis is invalid, c stays 0, so the digest then reflects zero prices. That is consistent as long as the reader computes the digest through this same path.

In apply_selection_options, every node is removed and then re-added under the new rule. The sampled indexes still hold entries for nodes that have just left. Those samples look valid, and an insertion that walks from one could run outside the list. So I'll call forget_list_samples between the removals and choose_selection. The indexes then rebuild their samples as nodes return. Tests should check two things. A rule change on a populated store leaves every list ordered and complete. An ACTIVEOUT section written for one problem is rejected when bounds, prices or sense differ, and accepted when they match.